Launched characters are capped by how many bytes their definitions hold, but items are not. An item whose definition carries a long command list can be summoned over and over, and the stage keeps accepting them with no limit on memory. Items should count toward the same byte total as characters, be refused once it is reached, and give that room back when they leave.

Right now RoomToLaunchChara first checks the count bound through RoomToLaunch with LaunchedKind::kChara. It then compares the launched bytes against kMaxLaunchedCharaBytes, or against a test override, and logs a FrequentNotice about "launched characters" when it refuses. LaunchedCharaBytes estimates what one cCpuChara holds. Nothing does the same for cItem, so a stage whose palette items carry hundreds of commands can fill memory while only the count limit applies. I want one shared total, not a second budget just for items. So the byte check takes the kind as a parameter, the bound becomes a single kMaxLaunchedBytes, and the notice names both characters and items. I also need a LaunchedItemBytes: sizeof(item) minus the embedded def, plus HeldBytes(item.def). That means adding a HeldBytes overload for cEdItem that counts its name, switches, conds and cmds.

Other places have to follow. The scene counter gets renamed from m_nLaunchedCharaBytes to m_nLaunchedBytes. ClearStageObjects resets it after ItemList is cleared as well as CharaList. The item summon and remove paths probably need to add and subtract launchedBytes, and that still needs a look. A test should summon items whose definition holds 200 waits under a small byte bound and check that fewer than the count bound appear. It should also check the counter matches the sum over live characters and items, and that removing items frees room.